When a mirror run saves a page, the page's extracted text needs somewhere to go. That place should not clash with any other page's text, and a later run should pick the same place for the same page, so text files stay matched to their pages from run to run.

At the moment, AssignPath gives each address a relative name that is unique within the mirror. It hashes the name when another address already took it or when a folder needs it. It records the name in pathOf_ and returns it joined onto saveRoot_, or an empty string when the address cannot be saved. Nothing maps a page to a location for its text, and I don't want to write a second naming scheme that could collide or drift. So I'll derive the text path from the page path. I ask AssignPath for the HTML path, which also reuses any name already given, remove the saveRoot_ prefix, and place the rest under the text folder that SaveLayout defines (MirrorTextFolder). Then I add ".txt". Because the page names are already unique and stable, the text names are too.

An address that cannot be saved has to return an empty result, not a stray path. One thing to check is that AssignPath always returns a string that starts with saveRoot_ + "/", since the substring step depends on that. PageFetch also has to reset g_pageTextPath before each save, so a path from an earlier page is not carried over. A test should check four things: asking twice for the same address gives the same path; two addresses whose names collide get different text paths; an address that cannot be saved gives an empty string; and the result sits under the text folder and ends in ".txt".